Every reading program works out what an input is in several places. One check asks whether it is a disc, another whether it is PGS. Choosing the titles to read opens a disc once, and opening each title opens it again. Only after a whole ".sup" has been read does the code learn that it held no blocks. Damage can therefore be reported more than once, refusals are worded differently from one path to the next, and an input that is no subtitle stream gets read anyway. I want each input opened and identified exactly once. Kinds that hold no subtitles, such as an empty file, a lone ".sub", an .IFO or .VOB on its own, or a picture, should be refused up front. An empty index or an empty stream should be a clear failure that produces no output.

At present `OpenSubtitleInput` takes a path and a part and sorts out for itself whether the input is a plain ".sup", a PGS ".sup", a VobSub index or a disc title. The result lands in a pile of booleans on `SubtitleInput`: `isVobSub`, `isDisc`, `isPgs`. A separate function, `InputParts`, decides which parts a run reads, and for a disc that means opening the disc to find its titles. The reading loop then calls `OpenSubtitleInput` once per part, so the disc is opened again each time. Several more helpers ask about the same file independently: `IsDiscInput`, `IsPgsFile` for the PGS report, and `HeldNoBlock`. The last one can only say that a ".sup" was not a ".sup" after reading it to the end.

The underlying problem is that the question "what is this input" has no single answer in one place. I'll make one opening decide it. `OpenInput(options, path, outcome)` probes the path once through a table of probes and returns an `InputSource` with the path, an `InputKind`, the parts to read, the matching table row and the probe itself. The probe is held in a `shared_ptr` so that every part reads from that one opening. `OpenInputPart` then turns one part into streams. I keep `OpenSubtitleInput` as the two calls combined, so callers and tests that read a single part stay simple.

I could instead keep `InputParts` and cache the opened disc inside it. That would leave the other sniffing helpers scattered and still decide the kind twice. A kind enum also replaces `isDisc` and `isPgs`. `isVobSub` stays, because a disc's streams still come with an index.

`SubtitleInput` gains a `readUnit` function pointer. `ReadInputUnit` then dispatches by what was opened rather than by testing flags. `sup` becomes a `unique_ptr<DataFile>`, probably so that a file the probe already opened can be handed over rather than reopened. `HeldNoBlock` goes away, since refusing a non-block ".sup" now belongs to the probe. `WritePgsReport` will take an already opened `SubtitleInput`, with its damage noted at opening, instead of a path to reopen. Stream naming moves into `NameStreams(path, streams, alwaysWithId)`, so that it can be tested without building files. A disc passes `alwaysWithId` so that its streams always carry their id, as in "MOVIE.fr.dvd".

Several edge cases need care. "-list" on something that is not a disc must report exactly "-list lists the titles of a DVD-Video disc; \"movie.sup\" is none" and must not open the file at all. A pipe named like an image must be refused without being read. An .IFO or .VOB given alone, an empty file, a lone ".sub", a picture and plain text are all refused with no parts, and the problem names the kind of file. An index with no streams is Failed. A stream with no units is Failed and left out, so no empty output is written for it. When the same id and the same index number repeat, the names fall back to the stream's place in the index, giving "movie.en.3.idx" and "movie.en.3.1.idx". Other callers of the removed names, such as the reading programs and the PGS front end, will need updating; I still need to look at each of them.

The tests should pin down several things. Opening a disc gives `InputKind::DvdDisc` and the expected titles for each title option. A file is one part whatever "-title" says, and gives none for "-list", with the single problem quoted above. Probing a disc image gives the DvdDisc row, while probing a fifo gives nothing. The `NameStreams` cases should be covered directly, including the disc case with ids. An index should still name its streams when opened. Across several titles, a disc should be opened once and each damaged IFO reported only once.